The engine only reports a ponder move to the GUI today. It never actually thinks on the opponent's time. When pondering is on in xboard mode, the engine should search the reply it expects while the opponent thinks. If the opponent plays that reply, the search should carry on as the engine's own. If another move comes, the ponder search should stop and the real position should be searched.

Today PonderMove reads Search.PV[0] itself. It checks that the root line has at least two moves and that its first move matches (from, to). It then writes line[1] as text and parses that text back against the position after the move, just to confirm the reply is legal. The game loop needs the same answer, but as a GameMove it can play on MainBoard, not as a string. So I'm moving that check into a shared ExpectedReply. It matches line[1].Move against the MoveCode of each legal move from GenerateLegalMoves, which avoids the text round-trip. PonderMove then just writes out the move it gets back.

To tell whether the opponent played the guess, I also need SameMove. It compares From and To, and compares the promotion letters ignoring case. This matters because GUI input may differ in case from the stored move. The test should pin down the whole sequence. First, the expected reply leads to exactly one "Ponder hit after " in the log. Second, a different reply still produces a legal engine move, with no further hit.